A taxiing aircraft falls far behind its reports when it brakes into a sharp corner at the end of its report stream. In one case an arrival rolls at 14 kt, slows into an 85 degree corner at the end of a 51 m leg, and the stream ends on a creep 12 m past the corner. The leg is played at one even speed, the pace its tightest stretch needs. The aircraft creeps the whole straight at 3 kt and passes the corner's report 11 s late. It should hold its rolling pace on the straight, slow only where it bends, and reach each report within a few seconds of its time.

In planTaxiSpeed, a leg whose bend the nose cannot follow at the leg's own pace (needed > legTicks) gets a per-tick bend schedule from lf_bendSchedule. It takes that schedule only when it beats the whole leg stretched. That path is gated on speedChangeKind being 0 or 1. A leg with speedChangeKind 2, which slows into a point as the stream ends, never reaches it. So it keeps the even stretch to `needed` ticks, and the straight before the corner is crept at the pace the last metres' turn allows.

The schedule can already brake to rest. lf_bendShares takes a toRest flag, and lf_bendSchedule sets it from m.legEndsAtRest. I plan two changes. First, lf_bendSchedule treats speedChangeKind 2 as braking to rest too, so the shares end at the taxi rate. Second, planTaxiSpeed admits kind 2 into the schedule path. I limit the second to an aircraft actually rolling into the leg, gf_rollingStepM(ac) > 0. A leg started from a standstill with kind 2 has no speed to brake from, and it should keep its current timing.

I considered shrinking the stretch factor for kind 2 legs instead. That would still spread the slowness over the straight, so it misses the point. The schedule already puts speed where the heading is steady and slows where it bends, and that is exactly what is wanted here.

Other code reads these schedules. lf_bendScheduled, which tells whether a taxi leg is running its bend schedule, accepts only kinds 0 and 1. It needs kind 2 added, or the motion code will probably ignore the schedule it just built. I should also check that other kind 2 handling, such as the ease-to-rest timing, doesn't fight the schedule. The existing guard stays in place: the schedule is used only when scheduled > 0 and shorter than `needed`.

The test should replay that arrival. It rolls at 14 kt, repeats its last place at no speed, turns 85 degrees, creeps 12 m and stops, then later reports follow. It should assert that from the creep's end on, enough reports are reached and the worst lag stays under 5 s. Existing taxi lag tests, the crawl cases especially, must still pass.